Two of our tools each carry their own copy of a serial-port wrapper that counts the bytes read from and written to the system port: the transfer benchmark, and a test-style program that moves files both ways and exercises the simulator's faults. The copies have already drifted apart. One adds into fixed globals, the other into counters handed to it. Any later change to the port interface has to be made twice. I want a single shared counting port that both programs use, with the counts they report staying the same.

In the benchmark, TCountingPort wraps the port from CreateSystemSerialPort and forwards every TSerialPort call to it. Two methods do extra work. ReadByte adds one to g_read when a byte actually arrives. Write adds the reported written count to g_written. The other program holds almost the same class, but its constructor takes two qint64 references and it adds into those instead of into globals. Apart from where the counts go, the two bodies match method for method.

The referenced-counter version is the more general of the two, so that is the one I move into a shared header, counting_port.h, and both programs include it. The benchmark already keeps g_read and g_written as file-level qint64 values, so it only has to pass them in. Its driver factory becomes make_unique<TCountingPort>(g_read, g_written). The lambda captures nothing, which is fine, because it names namespace-scope objects rather than locals.

The one lifetime rule is that the counters must outlive every port the driver creates. Globals meet that. In the other program I'll have to check that the variables it passes also outlive the driver. The shared header needs whatever the class uses: the TSerialPort declaration, CreateSystemSerialPort, QByteArray, QString and std::unique_ptr. It also needs an include guard, since it may be reached more than once within one translation unit. Both programs have to build cleanly against it, with no duplicate definitions left behind.

For a test, I want a check that the wrapper counts only bytes that actually arrive, so a read where got is false adds nothing. I also want it to add exactly the written count reported by the inner port, not the size of the buffer it was asked to write. Comparing the benchmark's reported byte totals against a known transfer, before and after the move, should pin the behaviour down.